When a file arrives through mirrors or piece downloads, nobody can tell which servers delivered it, or whether pieces came from an earlier run. That makes a bad or suspicious file hard to trace. We also want a way to force downloads from the main download folder only, skipping mirrors.

Right now MirrorDownloads remembers the service that fetched each local file in fetchedBy_, and the piece digests in piecesDigest_. It keeps nothing a user could read about which mirror sent the whole file, or which servers sent which pieces. The interface probably gains a sentBy(localPath) and a setDownloadFolderOnly(bool), and I override both here. sentBy_ is a map from local path to a German description. It is cleared together with the other two maps at the start of download(). fetchWhole fills it only when a mirror completed the file. fetchInPieces fills it from a static piecesSentBy(run), which groups piece numbers into runs like "1-3, 7" and names each server, or an earlier run. That string has to be built before finishInto consumes the copy.

A flag is simpler than emptying mirrorServices_, because the mirrors stay configured for later runs. The flag makes sizeQuery and download go straight to main_. Tests should check that an empty result comes back for a main-server download, the mirror text for a whole file, the run grouping of piece numbers, and the clearing when a path is downloaded again.